The export grid takes a raw Dataset and builds its rows itself. So every caller has to hold and run the store's query, and the grid is tied to the data layer. It should open straight from an open catalogue and show that catalogue's books in the store's order. Tests should still be able to feed it rows from a chosen command.

Today ExportGrid::open(Dataset &) does two jobs. It builds the list of field names from fieldName(c) for every column, then makes a StoredGridTable and opens it on the dataset. If the grid already holds a table, it only drops pages and refreshes the model. The grid therefore depends on the dataset staying alive, and callers need data-layer access. I'm moving the row building into the Catalogue, which already owns the connection, so open takes a const Catalogue and asks it for exportGridRows. The refresh path for an already-open grid stays as it is.

The test builds rows from its own command, so I'm splitting out a public setRows(unique_ptr<StoredGridTable>) and a static fieldNames() so the test can make the table itself. setRows first clears the model's table pointer, then replaces m_table. That way the model never points at a freed table when rows are swapped. The header comments need updating to say the grid reads through the catalogue, and the forward declaration changes from Dataset to Catalogue. Tests should check that the row count matches the command's rows, that reading pages out of order still works, and that the grid stays active after its dialog closes.